The test helper that builds an alarm two hours ahead formats the local "HH:MM" by hand with localtime_r and a printf buffer. It also reads the clock twice, once for the label and once for the ring time. It should rely on the project's own time formatting and a single reading of the clock, so the label and ring time always agree.

Today AlarmTwoHoursAhead takes ::time(nullptr), adds 7200 seconds, breaks that into a struct tm with localtime_r and prints "%02d:%02d" into an eight-byte buffer. Separately it reads std::chrono::system_clock::now() as the reference instant for tidemark::NextAlarmDate. The two readings can straddle a second or minute boundary, and the formatting duplicates what tidemark::FormatInstant probably already does for local time. Other test helpers are being tidied the same way, for example a shared Quiet sink and a zone guard in place of hand-rolled lambdas and TZ juggling.

My plan is to floor now to seconds once, format now plus two hours with FormatInstant using "%H:%M", and pass that same now to NextAlarmDate. I take the hour and minute back out of the string with std::stoi: stoi on the whole string stops at the colon, and substr(3) gives the minutes. Leading zeros parse fine. This drops the cstdio include. Tests using the helper should still see the ring time match the label exactly. I still need to check that FormatInstant really uses the local zone, so the result stays correct under any TZ a test sets.